DER tag bytes are defined again and again across the codebase. The certificate parser keeps its own private list of tag constants. Other code, such as the request attribute composer, the bit/octet string helpers and several test helpers, either repeats some of those constants or writes raw bytes like 0x30, 0x03 and 0x04 inline. Context-specific tags show up as opaque values such as 0xA0, 0x81 and 0xA3, with only a comment to say what they mean. There should be one shared definition of the universal DER tags and a readable way to express context-specific tags, so the copies cannot drift apart and the tag numbers are clear at the point of use.

Right now the certificate parser declares its own anonymous-namespace constants for BOOLEAN, INTEGER, BIT STRING, OCTET STRING, OID, UTCTime, GeneralizedTime and SEQUENCE. It also has four hand-computed context tags: kTagVersion (0xA0), kTagIssuerUniqueId (0x81), kTagSubjectUniqueId (0x82) and kTagExtensions (0xA3). Each one carries a comment saying whether it is EXPLICIT or IMPLICIT. Other places repeat the same bytes. The attribute composer defines kTagSequence, kTagOid and kTagAttributes = 0xA0, and builds INTEGER encodings starting with a literal 0x02. The string helper defines the bit and octet string tags. The tests pass 0x30, 0x03 and 0x04 straight to DerWriter. None of this is wrong, but it is scattered, and a reader has to decode 0xA3 by hand to see that it means "constructed, context-specific, number 3".

I want one shared header in platform/base that everyone includes. It holds the universal tag constants under the names the parser already uses, so most call sites stay unchanged. It also offers two small constexpr helpers, ContextTag(n) and ConstructedContextTag(n), in place of named constants for each field. I considered adding names like kTagVersion to the shared header, but those only make sense inside a certificate. The attribute composer's [0] is a different field that happens to use the same byte. A helper that takes the tag number matches the ASN.1 module text, where fields are written as [0] and [3], and it carries the IMPLICIT/EXPLICIT distinction through the constructed bit. That bit is the real difference between 0x81 and 0xA3.

The edge to watch is that the helpers have to produce exactly the old bytes. ConstructedContextTag(0) must be 0xA0, ContextTag(1) 0x81, ContextTag(2) 0x82, and ConstructedContextTag(3) 0xA3. Otherwise the optional version, unique identifiers and extensions would silently read as absent. Tag numbers above 30 need the multi-byte form, which a single uint8_t cannot hold. The helpers should probably be limited to small numbers, since every use here is 0 to 3. Once the parser's private copies are gone, the shared names have to be visible in the tessaline::cert namespace. The string helper lives in an anonymous global namespace and will need using-declarations. The test files only need the include, and presumably they can already see the namespace.

For tests, a few static_asserts or a small unit test should check the helper results against the literal bytes they replace. The existing certificate parsing tests should still pass, with v3 certificates still reporting their version and extensions. The attribute encoding and the SM2 signature and SPKI tests should keep producing byte-identical DER.